The kx histograms written to KXDISTRIBUTION are never actually filled during the Monte Carlo transport. On top of that, they are divided by a step count built from npas_distrib, which counts time steps rather than Poisson steps. The result is that a cell's sum over the bins is not its mean electron count. I want each Poisson step to tally every electron into its kx bin and x cell, weighted by the fraction of the step it spent there. The division should be by the number of steps actually accumulated, and each sweep step's file should hold only its own steps.

Today writedistribucio divides distrib_kx by the larger of ipas_poisson − npas_distrib and 1. That mixes Poisson steps with time steps. Also, nothing in the free-flight tally adds to distrib_kx. The only place the histogram can be filled consistently with the averaged map is CellTally::add, during a Poisson step's walk. There each segment carries w, which is pes times the segment's time t, so that w / T_P is pes times its share of T_P. So I add kx there. The bin is floor(kx/dk + 0.5), which is the nearest centre b·dk. It is clamped to the array bounds so that electrons beyond the range still count in the end bins. A NaN kx is skipped, and so is a cell outside the second dimension.

To mark "this walk is a Poisson step that accumulates", I use a scoped RAII guard rather than a flag threaded through the callers. It switches on only when flag_distribucio is 1, the array is allocated, dk > 0 and ipas ≥ npas_distrib. It refuses to nest. Its destructor increments npassos, and CellTally reads k_histogram_open() when it is built. The injection's first move then stays outside the guard, just as it stays out of the map.

writedistribucio divides by max(npassos, 1) and then zeroes the arrays and npassos. Tests need to pin down:
- bin edges near ±0.5;
- negative k;
- splits across several cells;
- weight;
- clamping at both ends;
- that pq and pc stay empty;
- the new divisor cases.